The shared Modbus transport carries a second way of giving port 1's settings, one that beats TQXCOMM_PORT1, kept only for tqxctl's port 1. tqxctl's port 1 should read only its own settings and never TQXCOMM_PORT1. Without that special path, every user of the shared transport behaves the same way.

Today PortChoice::Give takes an overEnvironment flag and stores it in m_overrides. Resolve skips TQXCOMM_PORT1 when either m_ownSettingsOnly or m_overrides is set. ModbusTransport has both UseSettings and OverrideSettings, which feed one private Give. OverridePort1Settings forwards to the second of these. So there are two routes to "ignore the environment variable". One is fixed when the transport is built; the other depends on which call gave the settings last. I want only the first: a one-purpose transport built with ownSettingsOnly.

To get there, Give takes just the settings, and Resolve reads the variable unless m_ownSettingsOnly is set. UseSettings absorbs the old private Give, and the override entry points go away. Any caller of OverridePort1Settings, probably tqxctl's --port handling, still needs a look and has to move to its own transport. Port1PaneText also goes; I should first check that nothing still calls it. Tests should pin down two things. A transport built with ownSettingsOnly ignores a set TQXCOMM_PORT1. The shared transport given settings still prefers TQXCOMM_PORT1 when it is set.